Amounts in a unit of three decimal places (dinars and the like) are misread when they come from a file written in a comma-grouping locale such as en_US or en_GB. A lone "," before three digits, as in "1,250", is taken as the decimal mark, which gives an amount a thousand times too small. When the comma is the locale's own grouping separator, it should be read as grouping. A locale that groups with "." should still read a dinar's "1.250" as 1.250, the way the program writes its own files.

Right now localAmountText treats a lone separator before three digits as the decimal mark whenever `places == 3`. It does this through the `threePlaces` term of `decimal`, and the character of the mark and the locale's grouping make no difference. So in en_US, "1,250" dinars reads as 1.250. I can't drop the three-places rule outright. A de_DE file of dinars, or the program's own output, writes "1.250" meaning 1.250, and that reading has to survive. My plan is a small predicate: true only when the mark is ',' and the locale's `groupSeparator()` is ",". When it holds, the three-places override is switched off, and the existing grouping check takes over.

I'm putting this behind a defaulted flag. fileAmount turns it on. Other callers that depend on the old three-places reading keep their behaviour until someone looks at each of them. I also need to check the spreadsheet column settling, because a column could read some values as grouping and others as decimals. Tests should pin these cases:
- en_US, places 3: "1,250" is 1250.
- de_DE, places 3: "1.250" is 1.250.
- en_US, places 3: "1.250" is still decimal.
- The flag off keeps the old result.